The line-table code reads a .bsc file and its companion line file with no size bound tied to what the compiler can produce. Looking up a source line after a run error, or checking whether a .bsc was built from a given source, can therefore pull a huge file into memory, or stall on a FIFO or other non-plain file. A .bsc is never larger than the compiler's code buffer, so anything bigger cannot be ours and should simply fail the lookup without being read. The companion file's existing text limit should likewise be applied before the file is read.

Today `bsc_made_from` and `source_line_of` read the whole .bsc with `read_whole_file` and the default limit. In practice that means anything up to `kMaxWholeFile`, only then hashing it against the line table. `load_line_table` also reads the companion file in full and only afterwards compares `bytes.size()` against `MAX_TEXT`. So the limit saves nothing in I/O: an oversized text file is still read into memory before it is rejected. The byte-file layer is gaining a `limit` parameter checked before any byte is read, along with refusal of anything that is not a plain file. This file should use both.

For the line file, I pass `MAX_TEXT` as the limit and drop the after-the-fact size check. For the .bsc, the true upper bound is `CODE_BUFFER_SIZE`, since the compiler writes its buffer only up to the high-water mark. That means including the intermediate-code header here. I could repeat `read_whole_file(..., CODE_BUFFER_SIZE)` at both call sites, but a small `read_bsc` helper in the anonymous namespace keeps the bound in one place, with a comment saying why a larger file is not read. Callers keep their current contract: failure still means `false` or line 0, so a missing line number is the only visible effect. The `ReadError` detail is not needed here; the command layer explains file problems itself.

There are edge cases. A .bsc exactly at `CODE_BUFFER_SIZE` must still load, since the limit means at most that many bytes. A file one byte over should give line 0 without its contents being read. A line file just over `MAX_TEXT` should fail the same way as before, only earlier. A FIFO named as the .bsc should return promptly instead of blocking. Tests should pin down those size boundaries for `source_line_of`, and confirm that ordinary lookups and `bsc_made_from` still succeed for normal files.